The non-fiscal receipt printers only work on COM ports. A printer set up on LPT1 or on a USB port is rejected, even when the machine maps that name to a device, so those shops cannot print slips. The direct serial path also wipes the line settings the port was set up with, such as XON/XOFF, hardware flow control and modem-line handling. Printers that depend on those settings lose bytes. On narrow paper (40 and 42 columns), the maker's footer is cut off before its web address. All three need fixing.

Today `SerialPort::open` forces a fixed raw setup. It clears IXON, IXOFF, IXANY, INPCK and the break flags from the input flags, and it always ORs CREAD and CLOCAL into the control flags. `WriteToSerialPort` passes only the rate, frame, queues and timeouts. So whatever flow control the port's owner configured for a printer is thrown away each time we write a slip. For a printer that paces the line with XON/XOFF or RTS/CTS, that means overruns. Port names fare no better. Apart from device paths, `serial_device_for` only understands COMn, through `com_number`, and returns an empty string for anything else. On Windows that includes LPT1, so there is no way to reach a parallel or USB printer. `ProbePort` also treats any name with a slash or backslash as a file unless it starts with /dev/.

For the line settings, I don't want a per-flag configuration surface. The driver's contract is simple: 19200, 8 data bits, no parity, one stop bit, and the bytes pass unchanged. Everything else belongs to whoever set up the port. So `SerialSettings` gets a `keep_other_line_settings` switch, and `WriteToSerialPort` turns it on. When the switch is on, `open` still clears what would alter the bytes (ISTRIP, INLCR, IGNCR, ICRNL), OPOST, and echo and canonical mode. It still replaces the size, parity and stop-bit bits. It leaves the flow-control input flags alone, leaves CLOCAL as found, and leaves CRTSCTS and HUPCL in place. When the switch is off, the old behaviour stays, so other callers of `open` don't change.

For names, the mapping should generalise rather than gain an LPT branch. Any name that is a letter followed by letters and digits becomes an upper-cased device name. COM numbers are normalised as before. On POSIX it resolves through a `FISCAL_PORT_<NAME>` environment variable, the way COM7 already does. On Windows it becomes the `\\.\NAME` form. The trailing colon in "usb:" or "Lpt2:" has to be stripped before that, because `com_number` no longer strips it itself. `ProbePort` then asks `serial_device_for` first and only falls back to the file check when the name is no device and has a folder separator. "C:\recibo.prn" still maps to nothing on Windows and stays a file. I still need a look at how this treats absolute file paths on POSIX, since anything starting with '/' comes back as a device path.

For the footer, a 40- or 42-column slip truncates `kMakerLine` partway through, losing the web address. I'll add a short form that keeps the maker and the address, and have the narrow layouts print it centred. I still need to check where the slip builder picks the footer, so that wider paper keeps the full line.

For tests, the pty helper needs a way to set the slave's termios as the port owner would. The direct-path test should preconfigure IXON, IXOFF, IXANY and INPCK, clear CLOCAL, and set CRTSCTS, HUPCL and CSTOPB. After the write it should confirm three things: the rate is 19200 with CS8 and neither PARENB nor CSTOPB, the input flags survive, and the control flags read exactly CRTSCTS plus HUPCL, with CLOCAL still off. The serial-layer test should show that ICRNL and OPOST are still cleared under the switch and that "a\n" arrives unchanged.

The printer fixture should map LPT1 and USB to the pty, and a new case should print a slip through "LPT1" and "usb:". The model-7 and branch layouts expect the centred short footer. The mapping tests should cover "Lpt2:" on POSIX. On Windows they should cover LPT1, "usb:" becoming `\\.\USB`, a file path giving an empty string, and "nul:" probing as available.